The run log still carries a way to log "the current plan" with an outcome word. It does this through a reference to the engine's current plan row that it never otherwise needs. That path duplicates what the run recorder does. Drop it, so the run log is only about listing and exporting entries and no longer depends on the plan being played.

RunLog is built with the store, the clock, the log table, and a const PlanRow reference to the engine's current plan. That reference exists only for WriteRunLog. WriteRunLog inserts a tb_Log row from the plan's fields with the clock's moment and the given status, then reloads in all-entries mode. Ending a run is probably recorded by RunRecorder now, so this is a second writer to tb_Log and ties the list to whatever currentPlan_ holds. I am not keeping it and merely moving the reference, because nothing else in RunLog reads the plan. I am removing the method, the member, the constructor parameter, and the PlanRow forward declaration, and the include should still be checked. I still need to confirm that no caller of WriteRunLog remains.

Every construction site has to drop the plan argument: Engine::Build, the RunLog fixture, the runner fixture, and the two export tests in this file. The export tests declared a PlanRow only to pass it in, so that local goes away. The test for WriteRunLog goes away with the method. The remaining tests still pin down the today/all listing and CSV export.